The condition that fills in the "v", "x" and "t" fields in objeto_da_biblioteca is one overlong line that breaks the project's line-length formatting. It should be wrapped to match the style used elsewhere, and the JSON it produces must not change.

Today objeto_da_biblioteca always adds "n" from the parsed name. When ambiente is LISTALIBS_AMBIENTE_NOMES, it also adds "v" only if versao is non-empty, "x" only if base is non-empty, and "t" always. All of this sits in a single && chain written on one long line and a short continuation line. The only problem is layout. The line runs past the width the formatter enforces, and the same kind of rewrapping is probably needed in the other sources being tidied alongside this one.

I will break the expression after the first && so the optional "v" clause stands on its own line and the "x" and "t" clauses follow. I will not restructure it into separate if statements. The short-circuit chain already stops at the first failed adiciona_texto. Keeping it as one expression preserves that order and the single ok result, which the ZJSON_destroi cleanup relies on. Nothing else in the function changes. A test should confirm that the emitted object is identical for names with and without a version or base, and that the formatter check passes.